The browser view's web server answers HEAD with 405 on every route. A client or monitor can't check whether a page, an asset or a day's log download exists without fetching the whole body. HEAD should work wherever GET does, with the same status and headers as GET and an empty body. The test HTTP client must also be able to read such answers.

The server is moving HEAD onto every GET route and will send the GET headers with nothing after them, Content-Length included. In the test helper, parse only reports a response complete when the body is whole. For a chunked download that means waiting for the terminating chunk. For anything else it probably means waiting until Content-Length bytes have arrived. A HEAD answer carries those headers but never a body, so the wait would run to the timeout and the response would come back incomplete.

The parser can't tell from the bytes alone, so I'll pass whether the request was HEAD into parse, which http_request knows from its method. For HEAD, the response is complete once the blank line after the headers arrives. Whatever follows goes into body instead of being discarded, so the tests can check that it is empty and catch a server that leaks body bytes. The tests should check several things: HEAD status and content-type match GET, content-length equals the GET body size, a missing download gives 404, and HEAD on the CSV route returns the same content-disposition as GET.